Cleaning a loaded model still walks the object tree by recursing into every child chain. A deep tree can therefore exhaust the stack, and the traversal is written differently from the face checks and the lint pass. The vertex-merge hash table also carries its own copy of the probing logic that the loader uses. Colour remapping and the "removes this primitive" test read a primitive's colour field directly, which is only right while that field holds a bare palette index. Cleaning should visit objects in file order without unbounded recursion. It should report a clear failure for trees too deep to handle, share the common probing, and look colours up by palette index.

Today `cleanChain` loops over a sibling chain and calls itself on each object's `child`. Sibling chains are cheap because they run in a loop, but every level of children costs a stack frame. The face-check code and the lint pass are moving to a shared iterative tree walk, and I want cleaning to use the same one. I am switching to the mutable form of that walk, `MutableObjectWalk`, because `cleanObject` rewrites each object's primitives. The visiting order should stay parent first, then its children, then the next sibling, so the first failure is still reported at the same object. The walk bounds depth, so I need to handle the case where it gives up. `CleanResult` has no dedicated depth value here, so I return `OutOfMemory` when `walk.tooDeep()` is set. The loader should never build a tree that deep anyway, and a comment will say so. One thing to keep in mind is that objects visited before the walk gave up have already been cleaned. The caller should treat the whole model as failed, which it probably does on any non-Cleaned result, but I'll check.

The vertex merge in `mergeVertices` has its own open-addressing loop. It masks the hash with `slotMask`, advances by a growing step (`slot + probe`), and stops after `slotMask + 1` probes. The loader's offset table has a similar hand-written loop, and both are being moved onto one helper that takes the hash, the slot count, an "is empty" predicate and an "is a match" predicate. For that, `CleanTables` should hold `slotCount` instead of the mask. The sizing loop that doubles `slotCount` until it exceeds about five quarters of the vertex count must now assign the member rather than a local. The result is a power of two, which the helper relies on.

The new merge logic is simpler. I take the slot the helper returns. If it is empty, the vertex is new: I store `i` there and set `firstEqual[i]` to `i`. Otherwise `firstEqual[i]` becomes the vertex already held in that slot. The predicate order matters. `vertices[tables.slots[at]]` must never be evaluated on an empty slot, because `EmptySlot` is all ones. I need to confirm that the helper tests emptiness before it tests for a match. The 80% fill bound still guarantees that probing reaches an empty slot. The `uint16_t` casts into `firstEqual` are unchanged.

For colours, the tree now appears to keep more of the raw colour word than the low byte. The lint pass no longer rereads the image to recover it. So `to.colour` can no longer be passed straight to `colourMap.entry`. In `cleanObject` I take `paletteIndex()` once, look it up, and call `setColour(entry)` only when the entry is in range and differs from that index. `removesPrimitive` needs the same lookup, or the count of removed faces would disagree with what cleaning actually drops.

I am not changing `removesPrimitive`'s other conditions: a texture name, selection primitives and two-index lines still keep a face. `ColourMap` and `ColourCount` are also left as they are.

Tests should pin down several things. A child chain deeper than the old stack could handle should either clean correctly or come back as `OutOfMemory` without crashing. A long sibling chain should still clean fully. Duplicate vertices should collapse to the lowest-numbered equal vertex and face indexes should be renumbered accordingly. A primitive whose colour word has bits set above the palette index should be remapped or removed according to its index. Finally, `removesPrimitive` should agree with what `cleanObject` actually drops.